The bulk composition window only catches up with the fluid window when it is activated. If it stays open beside the fluid window and the user continues with another fluid, for example a brine of different salinity, or clears the fluid, the bulk window keeps showing the old composition until it is clicked. The user then reads stale numbers next to the new fluid. The bulk window should update at once to whatever its activation would show, both after a new fluid is continued and after the fluid is cleared. A test should cover both cases.

Today the bulk window rebuilds its display from the accepted fluid when it is activated. The existing test everyActivationRestoresTheAcceptedFluid relies on that: after activation, Globals::xgas equals Globals::fraction and StaticTextH2O shows the accepted water fraction. Nothing refreshes the window while it sits inactive. When the fluid window accepts a new fluid through "continue2" or empties it with "Clear", the bulk window goes on showing what it computed before. For a 10 % brine of 0.9 water and 0.1 CO2, its StaticTextNaCl shows 0.02990386, and it keeps showing that until someone clicks it.

The fix I want is for the bulk window to refresh from the fluid window's change itself, not only from its own activation. The refresh must go through the same path activation uses, so the two can never disagree. That points to a final comparison that does not hard-code any composition. It records every label text right after the change, then activates the bulk window and checks that nothing changed. The question "does it follow at once" then becomes "does it already show what activation would show". That comparison stays valid if the rounding or the salt conversion changes later. How the fluid window notifies the bulk window still needs a look in the application code. It may be a signal from Start2Window or a shared hook.

I see two edge cases, which become the two data rows. The first is another fluid continued: NaCl goes to 20 and "continue2" is clicked, so the shown salt and every other fraction must change. The second is a cleared fluid, where the window must show whatever its activation shows for an empty fluid rather than the old brine. During the change the fluid window must be the active one, so that no activation of the bulk window can hide the bug. I show the fluid window and wait for it to become active before making the change.

The helper ShownIn collects the text of every name in Labels, so the comparison covers the whole window and not only NaCl. Each row carries its change as a std::function taking the Start2Window, which is why the test file needs the functional include. I first check the 0.02990386 value, so I know the bulk window really showed the brine before the change. Without that check, a comparison that passes could just mean both snapshots are empty.